The trainer's target options hold the four search settings (plies, as-at-leaves, on-line, ahead) as loose fields on the options struct. The search-target struct that the backward fit takes carries the same four settings, so main has to copy them over by hand when it calls the fit. The two sets of names can drift apart, and every new search setting would have to be added in both places. I want the target options to carry the search settings as one grouped value that goes straight to the fit. The command-line flags and their checks must keep behaving exactly as they do now.

Today TTargetOptions has asAtLeaves, searchPlies, searchOnLine and searchAhead as separate members. TSearchTargets is declared further down the header, after BackedUpTarget, with plies, asAtLeaves, onLine and ahead. main builds a TSearchTargets inline from those four fields to pass to FitBackwards. The duplication is the whole problem: one concept, two shapes, and a hand-written mapping between them. I will move TSearchTargets above TTargetOptions and replace the four fields with one member, search. offLine stays on TTargetOptions because it also drives AddOffLinePositions, not just the search. The comment on the target options should still say that search.asAtLeaves also makes every position be seen with the side to move of the leaves. With that in place, main passes targets.search directly. While I am in the header, I will also rename GamePositions to OnGameLines, with a comment saying the rest are the positions off the lines. It reads better next to the off-line positions, and its callers in FitBackwards and in main's computer-games report need updating.

ParseTrainerOptions has to write into targets.search.* for --as-at-leaves, --search-plies, --search-on-line and --search-ahead. Its cross-checks must keep their logic and messages unchanged: search plies or off-line require exact empties, off-line requires plies, ahead forbids zero plies or off-line, and turning on-line off requires off-line. The defaults stay the same: plies 0, asAtLeaves false, onLine true, ahead false.

The fuzz harness is the test that pins this down. It must read the new paths, check that each flag is taken as typed against the defaults, check that plies stays within 0..MAX_SEARCH_PLIES, and recheck every cross-option invariant through targets.search. Anything else that still uses the old field names probably needs a look too.